When a message box is open during a scripted run, two automatic answers can reach it before gtk_dialog_run returns. One is the scripted first-button answer and the other is the quit-signal close answer. A user click can also race them. When that happens, the later response overwrites the earlier one, so the caller can see a different answer from the one that actually closed the box. The first response a box receives should be the one the caller gets, and no automatic source should override it.

Right now DialogMessageBox starts two timers around gtk_dialog_run. In scripted mode, AnswerBoxLater fires after 300 ms and calls gtk_dialog_response with the first button's id. A second timer runs every 100 ms and, once platform::QuitSignalled() is true, responds with GTK_RESPONSE_DELETE_EVENT. gtk_dialog_run returns the last response id it recorded before its loop ends. If two of these sources fire in the same loop pass, or one fires right after a user click, the later call replaces the answer. The quit watch is the worst case because it keeps firing every 100 ms until it is removed. So DialogMessageBox can report an answer that did not close the box.

My fix is to record that the box has already answered and have both automatic sources check that flag before they respond. I connect a "response" handler, NoteAnswer, that sets an answered flag in the AutoAnswer struct. The handler runs on every response, whether it comes from the user or from a timer, so it catches clicks too. The quit watch then needs the struct rather than the bare dialog, which means passing &answerLater and reading a->box. I could instead remove the other timer inside each callback. That does not cover user clicks, and it spreads the cancellation logic around, so the one flag is simpler. The struct lives on the stack in DialogMessageBox, but the quit watch is removed right after gtk_dialog_run, and autoAnswer is removed unless it already fired, so neither outlives it. The response handler is only connected to this box, which is probably destroyed in this same function. That lifetime still needs a quick check.

A test should open a box in scripted mode with the quit signal raised before the 300 ms answer. It should then check that the returned answer is the close response and not overwritten by the first button. Scripted runs with no quit signal should still take the first button.